The evaluation work tally undercounts. The keyed-records decision scans candidate records without reporting them. Bound expansions under each binding go uncounted. Key indexes are counted only when the evaluation plan builds them. The tally should reflect the real effort of an evaluation, whatever path it takes.

Right now KeyedRecords::decide walks ordinals when it is deciding a quantifier. When the quantifier reaches beyond the key, it walks every ordinal below limit. When it is keyed, it walks the key's slice of by_key_ and stops at the end of the slice or at the first entry not below limit. None of that reaches EvaluationWork. I want to report how many records were actually looked at. In the full scan that is limit. In the keyed case I hoist the loop index out of the loop, so its final value minus key_start_[key] gives the exact count, early stop included. I make a single EvaluationWork::walk call after the branches, rather than one inside keep, so the per-record cost stays low. When neither branch runs, the count is zero.

Alongside this, the bound walk counts one expansion per binding in bound_test, bound_value_of and expand_distinct. The indexed count moves from EvaluationPlan::key_index into KeyIndex::build, so any caller of build gets counted. A test should check that a keyed decision whose limit cuts the slice short records only the entries it visited, and that a beyond-key decision records limit.